Save As in the window does not always write the same file as the command line does for the same folder. When Details is off during an extraction, JSON and vCard output lose facts such as dates and list addresses. Save As should match mirelo-extract --format byte for byte, whether Details is on or off.

Today Extract sets request.extras to {details_, true, details_}. Decoded names are always gathered, but the first and third extras are gathered only while Details is on. The comment on the request and the new test suggest these are the dates and the lists' addresses. A list extracted with Details off therefore lacks data that the command line writes, so Save As in JSON or vCard differs from the command line's output. SetDetails handles the same gap from the other side: when Details is turned on over such a list, it shows the "Last seen shows after the next extraction" status. I could instead re-extract when Save As is chosen. But always gathering all three extras is simpler and keeps the on-screen list and the saved file from the same read, so I set them all to true.

With dates always present, the check on ScanExtrasAsked().captureDates in SetDetails and its status message no longer apply. The header comment on SetDetails about missing last-seen days should go as well. A test should compare the window's Save As output with ParseExtractOptions plus RunExtract across JSON and vCard, with and without --all, and with Details on and off. The fake platform needs a way to answer the Save As dialog with a format.